Deleting or updating a row goes wrong when the table's referential rules act on the same table, for example a self-referencing foreign key with cascading actions. The row's stored image is captured before those rules run. If they change or remove the row, the delete or update then works from a stale image, which can leave index keys and BLOBs inconsistent with the stored data. Each delete, update and record-number lookup also allocates temporary buffers on every call. Referential rules should see and leave a consistent table, and these hot paths should stop allocating per call.

Right now DeleteRecord reads the stored record into a per-call TTableScratch. It then saves the cursor position through SavePosition, with a guard struct that frees it, and only after that calls ForeignKeyBeforeDelete with that image. UpdateRecord follows the same order: it reads the image first, then calls ForeignKeyBeforeUpdate, then StoreUpdatedRecord with the old image. A cascading rule on a self-referencing table can modify or delete this very row, or rows whose index entries sit next to it, in between. Afterwards DeleteIndexKeys, InsertIndexKeys and FreeRecordBlobs act on an image that no longer matches what is stored. That is the real bug: the old image has to be taken after the rules have finished.

So in both DeleteRecord and UpdateRecord I will first check only that the record exists, using RecordManager_->RecordExists. Then I run the referential rules, and only then read the stored image. If the rules removed the row, that later read fails and the method returns false instead of deleting something that is already gone. ForeignKeyBeforeDelete can no longer receive the stored image, because it has not been read yet, so it gets cursor->RecordBuffer. That is probably equivalent for a positioned cursor, but the assumption that the cursor buffer holds the current row is worth confirming.

For the allocations, I am adding a table-owned Scratch(slot, size) in the base class. It holds three reusable buffers from the memory manager that grow on demand and are freed in the destructor. Slot 0 holds the stored image of the row being changed, slot 1 the neighbour search during a delete, and slot 2 GetRecNo. The catch is re-entrancy. A slot must not be in use across a call that could reach another operation using the same slot. That is exactly why the read into slot 0 must come after the referential rules, since a cascade may call DeleteRecord or UpdateRecord on this table. It is also why DeleteAllRecords keeps its own TTableScratch: it reads each image before calling ForeignKeyBeforeDelete with it, and a nested DeleteRecord would overwrite slot 0. The neighbour search navigates with slot 1 while slot 0 holds the image, so navigation must never touch slot 0. Inside Scratch, the size is reset to zero before GetMem, so a failed allocation never leaves a stale size over a freed pointer.

I am also replacing SavePosition/RestorePosition with a small lambda that puts back RecordBuffer, RecordID, Bof and Eof. That removes another allocation and the awkward guard struct. Whether the saved position carried other state that the neighbour search disturbs still needs a look.

Separately, CommitPages currently commits the session and then, when the session is not -2, the engine's -2 pages as well. I want it to commit only the session it is given, with callers stating exactly what they need. EmptyTable clears the record manager and so explicitly commits -2 first, then its own session when that differs. Every other CommitPages caller, including DeleteAllRecords, now commits only its session. Each of those callers needs checking to see whether it relied on the implicit -2 commit.

Tests should use a self-referencing table with cascade delete and cascade update. Deleting or updating a parent whose cascade touches other rows of the same table must leave every index consistent with the stored rows, and must free BLOBs exactly once. A cascade that ends up removing the row being deleted should make DeleteRecord return false without corrupting anything. The cursor should land on the next record, or the prior one at the end, after a delete. DeleteAllRecords with cascades should complete correctly. EmptyTable should leave pages committed for both the session and -2.